The per-file performance counter used during a stream backup pass does not clearly account for the header path. When profiling is switched on, I want the counter's report to show each stage of an item's header handling: filling the header, converting it, allocating and copying the buffer, writing it, sending the optional attribute header, and writing the end-of-item record. Each stage should show how many times it ran and how many bytes it moved. When profiling is off, nothing should be counted. This matters because the report is how slow header handling gets located in backups of many small files.

Today the file object has a perf counter that can be enabled, reported through the logging state, and queried per stage with GetStage. What I have to make sure of is that the header path in the backup pass actually feeds that counter at the right points, using stable stage numbers and names. Those stages are 11 InsidePopulateHeader, 13 BeforeConvertHeader, 14 AllocateBufferForHeader, 15 HeaderMemCpy, 16 HeaderWriteBuffer, 19 SendOptHeader, 32 EndOfFileAllocBuffer and 33 EndOfFileWriteBuffer. Calls that only mark a stage record zero bytes. The copy and write stages should record the fixed header size, and the optional header stage should record the payload length of the optional header record. Whether every one of these call sites already records into the counter still needs a look in the pass code. I'll add any that are missing rather than build a separate timing mechanism, because the counter's report is already where users look.

Some edge cases need care. The optional header is sent only for an item with an extended attribute, so it should count once for two files. The test needs a filesystem with user xattrs, so it skips when SetXattr fails. With the counter disabled, both the report lines and the per-stage counts must be absent or zero. That means the recording calls have to respect the enabled flag and not just the reporting.

The test runs the pass twice, once off and once on, over two small files where only one has an attribute. It drains the log before calling Report so that only the report text remains. For each stage it checks that a "perf stage N [Name]: C calls, " line appears exactly when the counter is enabled, and that the line ends in the expected byte count. It also checks GetStage(N).count directly. The optional header's length is taken from the PL_FS_OPT_HDR record in the sink, minus its 16-byte framing, so the test does not hard-code the attribute encoding.